"Speichern unter..." (save as) currently opens the file dialog with an empty name box, and the dialog does not start in the folder of the file being edited. To save a copy next to the current file, the user has to browse back to that folder and type the whole name again. When a file is open, save-as should start in that file's folder with its name already filled in. Opening a file should still start with an empty name.

Today askFileName serves both open and save-as. It clears the fileNameEdit line edit because selectFile() ignores an empty name, which would otherwise leave the last name in the box, and then it runs the dialog. So both modes begin with an empty name and whatever directory the shared CommDlg last had. For save-as with a file already open, the sensible default is the file's own location. I add a branch for AcceptSave with a non-empty m_currentFile: it sets the directory to QFileInfo(m_currentFile).absolutePath() and calls selectFile with the bare fileName(). It goes after the clear, so open mode, and save with no current file, keep the empty box. Because the dialog is reused, the next Open must still start empty. The clear runs on every call, so that should hold, but a test needs to confirm it.

In the existing dialog test, the shared check that the name is empty for every dialog no longer holds. I move it to the open case alone. I also record directory().path() in Seen. For the save-as dialog I check that the name is "work.ini" and that the folder equals editor.dir. I compare them through QFileInfo so that path spelling or separators do not matter. Then I click Open once more with an empty answer and check that a third dialog appears with an empty name.